When a memo is following new output and I click on it without dragging, it sometimes stops following. This happens when new lines arrive while the mouse button is held down. A plain click on a following memo should leave it following, however many lines come in during the click.

On a left press, mousePressEvent checks following(). If the memo is following, it pins m_end to endLine() so the view holds still during a selection. On release, a plain click (m_anchor == m_caret) sets m_end back to -1 only if m_end >= endLine(). That test is made at release time. If lines arrive between press and release, endLine() has moved past the pinned m_end, the test fails, and the memo stays frozen at the old end even though it was following and nothing was selected.

My fix is to record at press time whether the memo was following, in a new member m_followingAtPress declared in the header. On a plain click, I resume following when that flag is set or when m_end >= endLine() still holds. I keep the old condition because it also covers a memo that was not following and is clicked at the end. Setting m_end to endLine() again at release would not work, because it leaves the memo pinned rather than following. A test should press on a following memo, append lines, release at the same place, and expect it to follow. A drag under the same conditions should keep its pinned end and copy the selection.